A batch run started from the batch page can take longer than the web server allows a CGI script. When that happens, the server kills the generator partway through. The page is left waiting on a results file that never says why the run stopped, never reports how many projects were made, and never reaches "Completed!". The run should instead end on its own, between rows, before the server's limit, and also when the server sends its termination signal. It should leave a clear message with the count of rows made and a distinct exit status. Tests need a way to shorten the limit.

Today main hands the values and CSV to RunBatch, and the only way a run stops is by finishing or failing on a row. The web server's script limit is 600 s. When it is reached the server sends SIGTERM and then SIGKILL, and the default SIGTERM action ends the process mid-row. None of the stop paths in QBatch run, so the results file that the page polls is left without a message or "Completed!". I also keep the local "-d" path in mind: it has no server limit, but it can still be interrupted.

I will give RunBatch a QRunBound holding a deadline and a pointer to a sig_atomic_t stop flag. QBatch::Run checks it before each row and stops with BatchCut. The message gives the reason and "N of M rows made"; a new made_ counter goes up only when ProcessRow succeeds. The SIGTERM handler installed with sigaction only sets the flag, so nothing unsafe happens inside the handler. The check happens between rows, which keeps every row whole and lets the normal Stop path write the message and "Completed!".

The deadline is counted from the very start of main, before the body is read, and BatchDeadline gives it 570 s, leaving a margin before 600. A local run gets the flag but no deadline. TVQ_BATCH_SECONDS lets tests lower the limit. Only whole values from 1 to BatchServerSeconds count; anything else keeps the default. That covers empty, trailing junk, 0, negative, over 570 and overflow, which errno catches. I will also switch underServer to the shared UnderWebServer(). A table test should pin every one of those variable cases against the returned deadline.